On the server, TRUNCATE TABLE resets a table's identity counter to its seed. Our emulated T-SQL engine should do the same, so after a truncate the next insert gets the seed value, not the continued counter. Code ported from the server depends on that behaviour.

The EsquemaComoElServidor test already checks that a DELETE keeps the identity counter, and after it the next row in TS gets 120. TRUNCATE TABLE is the other half of that server behaviour: it empties the table and also resets the identity to its seed. TS's seed is probably 100, given the value I expect. The engine probably either handles TRUNCATE as a plain delete, keeping the counter, or does not handle it at all. That needs a look in the statement handling. The fix should reset the stored identity state to the seed taken from the column definition, not to a fixed constant, so that tables with other seeds or increments still behave correctly.

The test sends TRUNCATE TABLE TS and an INSERT as one batch separated by a newline, the same way as the DELETE case. So the batch splitter has to accept TRUNCATE as a statement start. After the insert, the only row should have ID 100. That pins down two things: the table is emptied, and the next value equals the seed, not the seed plus one increment.